The test sources do not match the project's clang-format style. Many lines run past the column limit, long initializer lists and loop headers are wrapped by hand, and include blocks are out of sorted order. Running the formatter over the tests therefore produces a large reformat, so real changes get lost in whitespace noise. The formatter cannot be used as a check either. The tests should be brought into line with the formatter, and behaviour should not change. The hand-laid tables that read one row per line should keep that layout rather than be reflowed.

The dispatch test file was written by hand and does not match what clang-format produces. In `snapshot`, the range-for over the list views is longer than the column limit. The `std::initializer_list<const QWidget*>` loop is wrapped with a continuation that the formatter would lay out differently. The `Image1` line in that same function is too long, as are the `gone` string in the unplug test and the `waitUntil` assertion. The `commands[]` array in `EveryOtherCombinationDoesNothing` is padded into columns that do not match the formatter's own alignment. The nested conditional inside the `logImage` expectation is aligned by hand in a different way too. Even the trailing comment on `TCmd cmd` in `Row` has extra spaces before it that the formatter would reduce to one. None of this affects behaviour, but it means that running the formatter over the file creates churn.

I want the file to be a fixed point of the formatter, so that running it again changes nothing. For almost all of it the right step is to take the formatter's output as it is. That covers the broken range-fors, the string concatenation carried onto a new line with the `+` leading, the single space before the trailing comment, and the column alignment of the enum array and of the `? :` chain. I will accept these even where the hand layout read a little better. Keeping the old layout would mean scattering `clang-format off` markers everywhere, and that defeats the purpose.

The exception is `actingRows`. The table holds one `Row` per entry, most on a single line: the name, state, message, command, count, progress and the expected log entries. It is read across, like a truth table. If the formatter reflows it, each entry spreads over several lines and the table stops being readable as a table. So I will fence that return statement with `// clang-format off` and `// clang-format on`, with a short comment saying why: a row a line, as the table reads. I am placing the markers inside the function, around the braced return, so that the `const` aliases above them are still formatted. The `on` marker goes before the closing brace of the function, so that nothing after the table is left unformatted by accident.

Other test files need the same treatment, and I should use the same convention there. In the window tests, the include block has `tests/sim/ControllerSim.h` after the `tests/ui/` headers, and the formatter's include sorting wants it first. The `pages` and `showPreviousController` loops and the `expectBox` call wrap as the formatter dictates. In the receive fuzz test, the static table of answer `lines` is another row-per-line table. It gets the same off/on pair and the same comment, while `header`, the `alphabet` declaration, the CRC lines and the `case 7` branch are reformatted normally. The link request tests get the formatter's lambda-argument layout for the `TUSBComm` constructor calls, and the chained `<<` is split. Other test sources probably need a look as well.

The edge cases are about meaning. Include reordering can change behaviour if a header relies on something included before it. I should confirm that `ControllerSim.h` compiles when it comes first, and the build is what tells me that. Splitting a string concatenation across lines must not alter the literal. The `alphabet` array is declared with an explicit length of 44 because it contains `\x00`, and wrapping the declaration must leave that argument alone.

There is nothing new to pin down in a test, because the logic is unchanged. What should hold is that the whole suite builds and passes exactly as before. Running clang-format over these files afterwards should report no changes, which leaves the formatter usable as a check from here on.